The platform HTTP layer keeps its own table of failure numbers and English texts and its own raise routine. The win32 COM failure path borrows that HTTP-specific lookup. The same numbers, texts and thrown error should live in the shared automation error code, so hosts compare against one source.

Right now the win32 COM support includes frame/error.h and, in raise_failure, first asks http_error_text for the number. Only if that is empty does it fall back to error_info_text on the object, then system_text, then "Unknown error". http_error_text is declared in platform/http.h next to the http_error constants and an out-of-line raise_http_error. So a generic COM failure path depends on an HTTP module just to find standard texts. Once the table moves into automation/error.h, I point the include there and call standard_error_text. The lookup order stays the same, and the empty-string fallback still works.

http.h now pulls in automation/error.h, and raise_http_error becomes an inline throw of Error::standard with kSource. Callers that named platform::http_error or platform::http_error_text need updating, probably including the channel tests that now use http_error unqualified. The tests should pin that standard_error_text(-2146697208) gives the download-failed text, and that both 0 and -2146697209 give empty.